On printouts of the mark book setup grid, the vertical rules between columns do not always join from one row to the next. Depending on the fonts and on row heights, a row's rules can stop short of, or run past, where the next row begins, leaving visible gaps. Tall rows can also run past the page frame and push the continuation mark outside it. The rules should run unbroken down each column on every page, in both English and Afrikaans, whether rows keep their laid-out heights or some are made much taller.

Today `grid_page::draw_vertical_rules` draws each column rule from `row.top` down to `row.top + row.height + 2.0 * row_margin_`. That end point is computed from the row's nominal height, not taken from where the printer actually finished the row. It saves `p.current_y()` as `y` and restores it afterwards, but never uses it for the rule's end. Whenever the printed row ends somewhere else, probably because of real font metrics or a row height set on the grid, the rule stops short of the next row's top or overshoots it, and the columns look broken.

The straightforward fix is to draw each rule from `row.top` to that saved `y`, the place where the next row starts. Then adjacent rows meet exactly, whatever the row's height. I could instead try to correct the height arithmetic, but any formula can drift from what the printer really did. The current position is the one value that is right by construction.

Tall rows bring a second problem. `grid_page::print` only checks the page-full share after a row has been printed, so a very tall row can land near the bottom and run far past that line, out of the frame, taking the continuation mark with it. Before printing a row, once at least one body row is on the page, I will check whether `current_y` plus the row's height passes `page_full_share * p.scale_height()` plus `call_.reference_height`. If it does, the rows printed so far are removed, the result is 0, and the row starts the next page. Requiring a body row first means every page still uses up part of the grid, so a row taller than a whole page cannot loop forever. This changes an existing grid printer expectation: a last row of height 15000 now moves to a second page of its own, followed by a headings-only page, so that test needs new expected page results and texts. The header comment describing the 90 % rule should mention this as well.

The test should look at the drawn output rather than the arithmetic. For each page I gather the vertical line ops by rounded x. I drop any rule that fully spans a shorter one at the same x, since that is a frame line rather than a row's rule. I sort the rest and report any place where one rule's end and the next one's start differ by more than 1. The helper returns readable strings naming the page, x and the two y values, so a failure says where the break is.

I want the fonts as they really print, so the test calls `set_metrics(nullptr)` and prints the example setup in both languages. It runs once at laid-out heights, expecting a 2-page completion message, and once with every other row from 1 to 39 set to 900, expecting 4 pages. For each run it checks for exactly one document, no rule breaks on any page, and empty `document_faults`.